Stretched blits work out which source row and column feed each destination pixel inside stretchBlt, and that logic can't be reused. Other drawing code that stretches from a source needs the same sampling: direction for negative extents, and -1 for coordinates outside the source. Expose it so they match.

Right now stretchBlt builds its maps from stretchSamples, applying step(sw) and step(sh) itself with sx and sy. It then checks each result against the source's width or height and marks out-of-range columns as -1, but rows it only skips inline. I want one public helper that takes the destination length, source position, signed extent and source size. It returns, per destination step, the source coordinate or -1, and a zero extent gives all -1. stretchBlt then uses it for both rows and columns, measured against `from` so the self-copy case still reads the copy. The row check becomes a simple syy < 0. forEachWritableRun moves out of the anonymous namespace into the Surface header, next to the clip, so any drawing code can honour clipping the same way. There it avoids std::max and std::min.

While reworking the inner loop, I give SrcCopy its own plain copy path that skips -1 columns. A non-positive dstLen must give an empty vector, matching stretchSamples. Tests should cover a negative extent running leftward from srcPos. They should also check -1 at both edges, a zero extent, and that stretchBlt output is unchanged for mirrored and clipped cases.